Two benchmark programs each carry their own copies of the same helpers: finding a JDK (JAVA_HOME first, then the first usable entry under /usr/lib/jvm), running a shell command, making a scratch directory under TMPDIR or /tmp, reading a wall clock, and taking a median. The copies have already drifted. One requires JAVA_HOME to have a bin directory and the other accepts any non-empty value. These helpers should live in one place that both benchmarks use. The benchmarks should keep working as they do now, and a fix to one should reach both.

In this benchmark, the anonymous namespace defines several helpers. isDirectory and isRealDirectory wrap stat and lstat. findJdk uses them to pick a JDK. run wraps std::system, and wallSeconds reads steady_clock. median sorts a copy of its input and returns the middle value, or the mean of the two middle values. The RuntimeArchive setup builds a mkdtemp pattern from TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and aborts if mkdtemp fails. The pack benchmark has near-identical copies, with a different directory prefix. Its findJdk differs: it returns any non-empty JAVA_HOME without checking for bin. That drift is the real problem. Each copy is small, but they already disagree.

I plan to move findJdk, run, wallSeconds and median into a header that both benchmarks include. I will also fold the scratch-directory creation into a helper that takes only the prefix, so the callers pass "untar_bench_" and "pack_bench_". The helper keeps the TMPDIR-or-/tmp choice and the abort on failure. Some helpers stay local because only one benchmark uses them: childrenCpuSeconds here and fileSize in the pack benchmark. I could template the whole RuntimeArchive/RuntimeCopy setup instead. But the two do different work after the directory exists (tar versus cp -rL), so sharing only the primitives is the cleaner cut.

The shared findJdk has to pick one JAVA_HOME rule. I lean toward the stricter check that bin exists, because a JAVA_HOME without bin is useless to both benchmarks. This does change the pack benchmark's behaviour when JAVA_HOME points at a broken install, so I need to check that explicitly. median still assumes a non-empty input, because indexing middle - 1 on an empty vector is invalid. I leave that as is, since both callers presumably pass a fixed number of rounds.

After the move, the includes in both files need a look: headers such as dirent.h and chrono may no longer be needed locally. The build targets must also see the new header. To check the result, both benchmarks should build. Each should still create its scratch directory under TMPDIR with the right prefix. With JAVA_HOME unset, both should find the same JDK under /usr/lib/jvm.